WideToMultiByte is slow on the common case. Almost all text it converts is plain ASCII, yet every character goes through the full code-point decode and encode path. Conversion should be faster for ASCII-heavy text. Output must stay byte-for-byte identical for both the ANSI and UTF-8 code pages.

Right now WideToMultiByte reserves Text.size() bytes, then walks the whole input through NextCodePoint. Each code point goes to AppendUTF8 or to the ANSI mapping. That per-character machinery is wasted on ASCII, which maps to itself in both the UTF-8 and 1252 pages. I'll scan the leading run of units below 0x80 and size the output string to that run. Those units get copied as plain narrowing casts, and the function returns early if the whole text was ASCII. Otherwise the existing loop picks up at that index, so surrogates, non-ASCII and everything after keep the exact same handling. I'm keeping the existing path rather than splitting ASCII out at every point in the text. The leading run covers the common case, and the rest stays simple.

The boundary is what needs testing. The cases are an empty string, text that is all ASCII including 0x7F, and an embedded zero that must not stop the scan. Text starting right at 0x80 should produce zero leading copies. The tests also need a run ending just before é, a surrogate pair after ASCII, and a lone surrogate after ASCII. Each should match the expected ANSI and UTF-8 bytes. ANSI is left unchecked where systems may map differently.